Importing contacts into an existing set of birthdays is too memory-hungry. For every existing birthday a contact matches, the import keeps a full copy of that entry so it can be put back if the batched commit fails. Re-importing a large address book that is already imported therefore holds one full copy per contact, even when nothing changed. Undo after a failed commit should still restore every refreshed birthday exactly, including its key, and the count of refreshed birthdays should stay correct. Memory should grow only with the entries that actually changed.

Today, when a contact matches an existing birthday by name, the pass copies the whole ReminderEntry into `before`. It then overwrites the date, calls UpdateNextOccurrence and saves. If the save fails, it assigns the copy back. If the save succeeds, it pushes the pointer and the full copy onto `Refreshed`. On a failed commit it walks `Refreshed` in reverse and assigns each copy back, and RefreshedCount is just the size of that vector. So the undo log holds a complete entry, with its name strings and everything else, for every matched contact, whether or not the refresh changed anything. A repeat import of an address book that is already in the store fills the log with copies that restore nothing.

A refresh can change only a few things: the three date fields, DaysToGo and AgeAtNext through UpdateNextOccurrence, and EntryKey, which the first save of an entry that was never saved may move. I will keep just those in a small class, `RefreshedFields`, that snapshots them from the entry pointer. It can tell whether the entry still matches the snapshot, and it can write the snapshot back. That is enough for both undo paths. I still need to check that UpdateNextOccurrence and Save touch no other field. If they do, the snapshot has to grow, because restoring a partial set would then leave an entry half rolled back.

The other part is skipping the log entry when the refresh changed nothing. The check has to run after Save returns, not before, so that a key moved by a first save counts as a change and is rolled back. Once entries are skipped, the vector's size no longer equals the number of refreshed birthdays, so I will keep a separate `RefreshedEntries` counter. It goes up on every successful save, changed or not, and the rollback path resets it to zero next to clearing the vectors. The comment on RefreshedCount already promises zero after a failed commit. The save-failure path uses the same snapshot's restore and still bumps Unsaved.

One edge case is one existing entry refreshed by two contacts with the same name. The log then holds two snapshots of the same entry, and walking it in reverse leaves the earliest state, as before. A skipped no-op snapshot sits between the same values, so leaving it out does not change what the reverse walk ends with.

Tests should cover these points:
- A failed commit puts back the date, DaysToGo, AgeAtNext and EntryKey of a refreshed entry, including one whose key moved on first save.
- RefreshedCount counts refreshes that changed nothing.
- RefreshedCount is zero after a failed commit.
- A failed single Save leaves the entry as it was and counts it as not saved.
- Re-importing identical contacts keeps the undo log empty, if there is a way to observe that.